When a Size change looks up the kind of figure it resizes, the index of first actions per target id can return the wrong action. A Branch's number or a kind with no target id can claim an id first. The figure's kind should come only from actions that actually name a figure.

TFirstActionIndex::Note keeps the first item it sees for each Data.TargetID, whatever the action's kind. That only makes sense for actions whose TargetID names a figure. A Branch stores a step number in the same field, so it can take the slot for a figure id that happens to equal that step. Kinds that carry no id leave a value there, probably zero, that could also claim an entry. Find then returns that item, and SizeChangeTool reads its drawing tool from data that belongs to no figure. The fix is to filter in Note. I only call try_emplace when HasTargetID(kind) is true and the kind is not Branch.

I prefer filtering at insertion over checking in Find. A rejected entry would still block the real first action for that id, because try_emplace never replaces. A test should place a Branch whose position equals a later figure's id ahead of that figure's Create, then a Size change on the figure. The test should check that the resolved tool is the figure's own. It should also check that an action kind without an id cannot shadow a figure.